When the connection fails and gets reopened, grids still reading through the old connection object have to be moved over by a global rebind inside gf_co_nn_ect. Connection ownership should be explicit: grids only observe the connection, and the feed rebinds dw_1 and dw_2 itself after a reconnect. That way refreshes after a reconnection keep working and no grid silently reads through a closed connection.

Today tr_sql is a unique_ptr, and grids are bound to a raw pointer from tr_sql.get(). To keep them working, gf_co_nn_ect moves the old object aside, creates a new one, and calls rt::Grid::rebind_all to redirect every grid before dropping the old one. I am making tr_sql a shared_ptr and letting grids hold weak references. Replacing the connection then closes it, and a grid left on it becomes unbound and retrieves -1. That removes the hidden global rebind and the dependency on runtime/grid.h. The cost is that whoever binds grids must rebind them. In DrawFeed, bind() passes tr_sql directly. at_refresh_instant, after gf_co_nn_ect succeeds, calls bind() before checking sqlcode and triggering cb_16_clicked.

Other call sites change too. The benchmark passes tr_sql, and the tests use a shared Recorder. Tests that reconnect by hand must call feed.bind(). Others should go through at_refresh_instant. The timer test should pin down that both dw_1 and dw_2 observe the new tr_sql after a reconnect. The feed tests should check that logins rise by one and the merged history comes back.